The Slot snapshot is one flat bag of fields. Numeric device readings such as gas code, range, thresholds and channels sit beside text fields such as gas and unit names, and beside link state such as address and error count. This makes it hard to see which data is which or to copy a group as a whole. I want the slot's data grouped logically while the dialogs and documents that read it keep behaving exactly as before.

Today every consumer reads flat members off a zta::Slot snapshot. Examples are s.gasCode, s.gasName, s.deviceRange and s.factoryNumber. In onConnectedDevicesGas I copy seven of these into an AnalyzerGasParams per slot. The Slot type is being split so that numeric values live in a readings group and strings live in a texts group, while address, errorCount and viewWindow stay at the top level. So every flat access to a moved member stops compiling and has to go through the right group. Here that means gasCode, extendedModel, deviceRange, deviceMidGas and deviceMaxGas come from readings, and gasName and unitName come from texts.

I considered keeping forwarding accessors on Slot to avoid touching callers. I'm not doing that, because it would hide the grouping I want callers to see. The same mechanical update is needed in AnalyzerDocument::reloadFromBlock and in BusTools (commandConfirmed and confirmCalibrationGas). Any other readers of snapshot() probably need a look too. A test should check that the dialog still receives the same gas code, names, range and mid/max values for each slot.